The command-line subcommands (import, convert, render, board, demo-area, help) are spread across the convert, games and output modules, each in its own namespace. They should live together as one group, so the entry point and the tests find every command in a single place.

Today this benchmark-style loader includes convert/import_command.h and calls convert::runImportCommand to fill a temporary app folder from the shared TopoJSON files. It then walks MapData for the resulting .dat files. The program's entry point reaches commands through three namespaces: convert for import, convert and demo-area, output for render, and games for board. Mixing command front ends with the conversion and drawing code blurs what each module is for. Moving them all under a cli header directory and namespace groups them. It also probably lets helpers like prefecture_set_writer and topojson_reader move into their own module.

In this file only the include path and the namespace qualifier change. The file list, the exit-code check, the early return of an empty Dataset on failure, and the later scan of the .dat files all stay as they are. Every other caller has to follow the same way: the memory benchmark, the map-window tests, the conversion tests, the board tests and main. The build lists probably need updating too. There is no new behaviour for a test to pin down. The existing import-based tests and benchmarks compiling and passing is the check.